The sources and tests are formatted by hand, and each file follows its own habits. Some put short loop bodies and function bodies on one line. Trailing comments are padded to columns that drift as code changes. Some lines run past the usual width. Every edit therefore brings whitespace churn into review, and style disputes come up with no rule to settle them. I want the whole tree to follow one consistent, tool-enforced format. Behaviour and test content must stay exactly as they are, and tables whose layout carries meaning must stay readable.

In this PackBits test file, several trailing comments are padded with runs of spaces so they line up with comments elsewhere. Examples are the notes on the run-of-2 cases in the `cases` vector, the "125 literals" note, and the "literal past the data" note. A few `for` loops keep their whole body on the same line, such as the one filling `row` with 130 bytes, the one filling `nearFull`, and the one randomising each byte of `row`. The other files follow the same hand-made style: one-line `le16`, `put8` and `rest` bodies, a one-line `putBE32` loop, and some signatures and expressions that run long.

The cause is that nothing enforces a format. Each author aligns by eye, and the padding goes stale once neighbouring lines change. I plan to run one formatter configuration over the whole tree in a single pass. Spreading it out over later edits would mix reformatting into real changes for months, which defeats the purpose. I also considered tuning the configuration to keep one-line loops and short functions, which would make the pass smaller. I prefer the stricter rule, because it gives one unambiguous shape and removes that judgement call altogether.

The formatter lines up trailing comments only across consecutive lines that all carry one. In the `cases` table, the commented entries sit between uncommented ones, so each comment forms its own group and collapses to a single space. The same happens to the `EXPECT_FALSE` notes, which are separated by `position = 0;`. I accept that. The comments stay next to the entries they explain, and in the Flic test the stacked `put16` and `append` lines with comments on each line do get aligned as a block. One overlong explanatory comment there has to be split across two lines by hand, because the formatter does not rewrap comment text.

The risky spots are literals whose layout means something. In the delta-chunk test, the expected image rows are written as a grid so each row reads as a scanline. Reflowing them would hide that, so I fence those expectations with formatter-off and formatter-on markers. I should look through the rest of the tree for similar grids and byte tables before trusting the tool's output there. Elsewhere, long expressions such as the ternary in the benchmark's `picture` and the counter assignments in `rates` are rewrapped at the configured width. Shorter ones are joined back onto one line.

Everything else in the tree moves together: the serialisation source, the FLIC/PNG writer helpers, the benchmark, and the other test files. The configuration belongs in the repository so editors and CI apply the same rules. Probably a check should be added so later changes cannot drift again, though that still needs a decision.

No test content should change. The byte vectors, expected sizes and comments in this file stay as they are, apart from whitespace and line breaks. The existing PackBits, Flic and serialisation tests must still build and pass as before. Beyond that, I want two confirmations. Running the formatter a second time should produce nothing, which shows the configuration is stable and the fenced regions hold. Comparing the tree while ignoring whitespace should show only the new guard comments and the split comment.